The hidden password prompt has two faults on a terminal. If the user presses Ctrl-C, or a signal ends the program while the prompt waits, the terminal stays without echo afterwards, and the user has to repair their shell by hand. If the input ends before a line is typed (Ctrl-D, or Ctrl-Z on Windows), the prompt quietly takes that as an empty password. The echo should come back however the prompt ends. Ending the input should cancel the operation, the same as closing the password dialog does, with a clear message that nothing was changed.

Today ReadLineWithoutEcho saves the termios settings in a local, clears ECHO, and calls std::getline. It puts the settings back only when getline returns. A SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP that ends the process in between skips that restore, so the terminal keeps echo off. The function also ignores whether getline succeeded, so end of input comes back as an empty string, and PromptPassword hands that on as a real password.

I move the saved settings into a file-scope termios so a signal handler can reach them. While echo is off, I install an extern "C" handler for those five signals. It calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and raises it again. That way the program still ends, and its exit status still shows the signal. I chose this over a handler that only sets a flag, because getline would not wake up to act on a flag. After the read I restore the terminal and put back SIG_DFL. This probably overrides any handler the program had installed before. For SIGTSTP, re-raising stops the process, and on resume echo stays on, which is acceptable. The return type becomes std::optional, and I return nullopt only when getline fails and no characters were read. A last line that ends without a newline still counts as a line. The Windows twin needs the same contract through a console control handler, and the header comment and PromptPassword must change to turn nullopt into a cancelling error.

A test should check that Ctrl-D at the prompt cancels with no change made, and that Ctrl-C leaves the terminal echoing.